Every Loaded reply from the sandboxed loader carries its whole payload (texture pixels or mesh data, possibly many megabytes) through the socket. The engine then copies it in over several poll passes before it can use it. Large answers should reach the engine without that transfer. Older senders and engines that cannot do this must keep working.

Today the wire protocol sends one descriptor per request, the opened file. Each reply is a ReplyHeader followed by payloadSize bytes on the socket, and ReplyReader rejects any flag bit besides kFlagRetiring. For a big payload that means copying it through the socket and into a std::string. I want the engine to pass a second SCM_RIGHTS descriptor, a sealable memory file of kMaxPayload bytes. The loader writes its answer there and sets a new flag bit in the Loaded reply. That bit tells the reader the payload is the first payloadSize bytes of that file and nothing follows on the socket. The engine may fail to make the file, so the second descriptor is optional, and socket payloads stay the fallback. That keeps both paths in play rather than replacing one with the other.

In the protocol header, I document the second descriptor and the flag's meaning. The flag also states that the loader holds no mapping of the file anymore, so the engine can rely on what it reads there. Elsewhere, the reader must accept the new bit and treat a NotReadable reply that carries it as Broken. It must also go straight to Loaded without reading a payload. The parsers should take string_view so the mapped bytes can be read without copying. Tests should pin down a few cases: flag plus payloadSize with no trailing bytes; a refused reply with the flag rejected; unknown bits still rejected; and a request with only one descriptor still answered through the socket.